When tapers are very long, on the order of a million points, the normalization in compute_tapers goes wrong. The sum of squares is supposed to equal N, but it misses by several parts in ten thousand. The tapsum of an antisymmetric taper, which should be essentially zero, is not. Both errors come from accumulating over many values in single precision. Long-taper normalization should be accurate. Tapers of ordinary lengths must stay bit-for-bit identical to what they are today, so that existing results and reference outputs do not shift.

Right now compute_tapers scales each column of v by taking its sum and its sum of squares in float accumulators. It forms rms as the square root of ssq divided by n and divides every value by rms. It then stores sum/rms in tapsum[k]. For short tapers this is fine. Once un reaches a million, though, the float accumulators lose the low-order bits of each term they add. The scaled sum of squares misses N by several parts in ten thousand. The sum of an antisymmetric taper, which ought to cancel to near zero, leaves a visible residue in tapsum.

The obvious fix is to use double accumulators everywhere. That would change the rounding of every taper and break bit-for-bit agreement for the lengths people actually use now. So I keep the existing float path up to a threshold of 65536 and switch to double only above it. In the double path I accumulate sum and ssq in double, compute scale as sqrt(n/ssq), and multiply each value by it before casting back to float. tapsum[k] becomes the float of sum*scale. Multiplying rather than dividing is harmless there, because that branch produces new values anyway. At exactly 65536 the float path still applies, since the test is un <= threshold. The threshold is a file-local constant, so nothing outside this function has to change. The earlier steps, such as the el computation, stay the same.

A test should do two things. First, for a length at or below the threshold, compare the tapers and tapsum against the current outputs exactly. Second, for a length around a million, check two properties: the sum of squares of each taper, computed in double, should match n to a tight relative tolerance, and the tapsum of the odd (antisymmetric) tapers should be close to zero relative to the symmetric ones.